The user-journey test shows that undo and redo change the reopened banner, but it never checks whether the undo and redo buttons are enabled at each step. A separate test that covered this is being dropped, so the journey should assert the button states itself, including that history starts at the opened file.

The journey test reopens a saved banner and checks that the reopened item equals the one made. It then clicks vkItalic, undoes, and redoes, and it checks only the document contents. Nothing checks cmdUndo or cmdRedo. The dedicated UndoAndRedoButtonsFollowTheHistory test elsewhere is going away, so without these checks nothing holds the buttons to the history. A reopened file should open with an empty history. If both buttons are enabled right after opening, a user could undo back past the loaded state.

I'll check the buttons through Disabled() at three points: right after reopening, where both should be disabled; after undoing the italic change, where undo is disabled and redo is enabled; and after redo, where undo is enabled and redo is disabled again. Putting these into the existing flow seems better than keeping a separate fixture test, because the journey already builds real history on a real file. Each point should be a single combined EXPECT_TRUE.